calcrun only builds the system-variable table. Calculations that use the engine's, display's, UI's or icon executors' system functions and variables fail there, though they work under svrun32. calcrun should bind the same set svrun32 does, so scripts behave alike in both.

Today calcrun_main builds the sysvar table with sysvar_build_table when one does not already exist, which it checks through sysvar_find("Pi"). After that it goes straight on to listing functions or variables, or to running the calculation. Nothing binds the handlers that each library installs at start-up. The engine's system functions and variables, the display's, the UI's, and the icons' DisplayIcon, LayerDisplay and drawing functions are missing, so neither listing them nor calling them matches svrun32. Each library now has one binding entry that its own start-up calls, and icons_install already calls icons_bind_calculations. I will call those same entries from calcrun rather than copy the separate sysfn registrations by hand, so the two programs cannot drift apart.

I bind after the table exists and before the listing branch, so --functions and --variables show the full set. I bind even when calcrun does not own the table. Whether binding twice is harmless still needs a look. A test should check that a listing includes, for example, SetMode or DisplayIcon.